The window-check setups that need a lock database each open it with their own copy of the same steps, and the copies already differ. One ignores a failed database creation and reconnects even when already open. Every check should open the database the same way.

This setup sets the program home, creates the lock database through a StderrUserPrompt, reads LockSystemInfo, creates dm if needed, connects, and then sets OperatorID to "SYSTEM" and OperatorGroupID to 0. The master-data setup does almost the same, but it returns early when CreateLockDb fails and only calls ConnectLockDb when dm is not open. Here the result of CreateLockDb is ignored and ConnectLockDb runs every time. Copied setup code like this keeps drifting.

I am moving the guarded sequence into one shared test helper. The master-data file can pass it straight to PARDOVA_CHECK_SETUP. This file calls it and then sets only OperatorGroupID to 0, which is the part specific to it. I am no longer setting OperatorID here, so I still need to confirm that the shared routine sets it or that these windows do not read it. The risky cases are a failed creation, which now skips the rest, and a second setup finding dm already open. A check should show that both setups leave an open dm and the operator fields the windows expect.